Agent dialogs handle length-limited text fields each in their own way. The messaging agent dialog caps the AMIS mailbox with a plain maximum length, and then widens that cap whenever it loads a longer mailbox from the server. Other fields, like comment, destination and port group, are set and read directly, and other agent dialogs and the serial ports page do much the same with their own helpers. I want one shared behaviour for all of them. A limit should cap only what the user types. A value the server already holds should show in full and read back unchanged. That keeps an untouched record from being flagged or cut.

Today the constructor calls setMaxLength(kMailboxLength) on m_mailbox when the family is AMIS. ReadAgent then goes through ShowLimited, which sets the maximum length to the larger of the limit and the loaded value's length before setting the text. So the cap drifts. After loading a long mailbox, the field accepts typing up to that longer length. The only guard left is IsWithinLimit, which runs in validate when the mailbox differs from m_held.mailbox. The other edits use setText and text() directly. current() and validate() read the raw widget text. The serial ports page solves the same problem with its own LimitTypedLength, and its comment states the rule I want: the limit holds for typing, and a longer stored value shows whole.

Instead of keeping ShowLimited in the base dialog and a separate helper for the serial page, I'll use a shared ValueField helper with three entry points. LimitTyped sets the typing cap once at construction. Show displays a value. Value reads it back. Then the non-AMIS branch in ReadAgent goes away: every mailbox goes through Show, and only AMIS has a typing limit. I'm routing every line edit in this dialog through Show and Value, not just the mailbox. Presumably the helper keeps per-field state, and mixing direct setText and text() calls with it could make reads and displays disagree. For the same reason, IsWithinLimit in the base dialog has to read through Value. ShowLimited can then be deleted once no dialog calls it. The direct-send dialog, the IVR dialog and the serial ports page need the same treatment. The old wholevalueedit header should be checked for any remaining users.

On edge cases, a stored AMIS mailbox longer than kMailboxLength must appear whole and come back from current() byte for byte. validate should then return true early, because it equals m_held.mailbox. If the user edits it and leaves it over the limit, IsWithinLimit should still reject it with the "no more than" message and move focus to the field. Outside proxy mode, current() still reports an empty mailbox. When m_portGroup is absent, the held port group passes through, as before. The optional system number and port group must still be skipped when null.

A test should load an over-length AMIS mailbox, read it back unchanged, and accept it without edits. It should check that an edited over-length mailbox is rejected. It should check that fresh typing stops at kMailboxLength. And it should check that non-AMIS mailboxes have no cap at all.